Retrieving pictures from the second camera variant (VariantB) has no test confirming what lands on disk. Its JPEG pictures and wave notes arrive through the item commands, and they should be stored byte for byte as received, named like the card camera files, so that ordinary image and audio programs can open them.

The card camera test already pins down that retrievePictures writes files exactly as the camera holds them. The second variant sends data through item commands rather than card files, and nothing checks that path. I want a test that builds a Rig with benchOptions(camsim::CameraKind::VariantB, "2.10") and runs retrievePictures into a Scratch directory. It then asserts that the report is complete and that the directory holds exactly Image2.jpg, Image2.wav and Image3.jpg. Image2.jpg must equal the second stored item and Image2.wav the first, both read from the simulator's TransferStore items. Comparing bytes this way catches any re-encoding, header rewriting or truncation. It also fixes the naming and which items become which files.

Byte equality only proves the simulator's data survives, not that the output is a real JPEG. So when /usr/bin/djpeg exists I also decode Image3.jpg through std::system and expect exit status zero, skipping quietly otherwise. If retrieval for this variant does not yet write these files as received, the retrieval code will need a look too.